When a live order list cannot reach its server, the window wipes out the rows it already has and shows only a failure. This happens when the revision request fails, when the change request fails, or when the following full query fails. A short outage or a refused request should not empty a list the user is reading. The rows already shown should stay on screen, marked as out of date, and the list should go back to fetching changes from the same revision once the server answers again. The same applies to the detail list: a failed refresh should leave its orders marked as out of date.

Today, when the change request in RefreshLive comes back with anything other than LastReplyOk, the code sets m_bLiveUnsupported if the function was unknown and in every case falls straight through to RunRuleQuery. RunRuleQuery first calls AskRevision. AskRevision cannot tell a real failure apart from a cancel or an older server, so RunRuleQuery still sends the full query. When that query fails too, the record is zapped, the outcome becomes Failed and the revision is cleared. A single tick with the server away therefore costs the user every row and drops the live state. RefreshLive also only takes the change path when the outcome is Ok, so after any hiccup the list is stuck doing full queries.

My plan is for AskRevision to report failure through a bFailed out-parameter. It is set only when the request was not cancelled and the answer was not an unknown function. The bCancelled value from progress.Finish() gives me the cancel case. RunRuleQuery then skips the full query when bFailed is set, since it would fail in the same way. In RefreshLive, a failed change request on a list that still holds rows (RuleRecord(nKind).GetRecordCount() > 0) calls KeepRowsOverFailure, updates the status and returns. It leaves the revision alone, so the next tick asks for changes since that same revision. I also let a Stale outcome take the change path, not only Ok. Otherwise a stale list could never recover through changes. After a successful change request I call NoteRowsCurrent, so the stale marker clears. I would rather do this than retry the full query, because the full query only re-confirms the same outage and throws the rows away. An empty list still falls back to the full query, because then the failure text is the most useful thing to show.

RefreshLiveDetail does the same on its side. A failure that is not a cancel and not an unsupported server calls m_listDetail.SetStale(true), and a good reply calls SetStale(false) before the revision is read. A cancel leaves the stale flag as it was. An unknown-function answer still only switches to full queries.

Tests should pin down four things. A failed change request with rows present keeps the rows and the revision, and marks the list Stale. A Stale list sends a change request, not a full query, on the next tick, and becomes current when that succeeds. A failed AskRevision means no full query is sent. A cancel never sets the detail list stale and never turns Stale into Cancelled. The helpers KeepRowsOverFailure and NoteRowsCurrent, along with the retry pacing, probably live elsewhere and need checking for consistency.